When a save has kept a file's old content under an ".unread" name and another file takes that name before the commit, the whole save fails and nothing is written. The project's data then goes unsaved because of a name clash. Wanted: the save goes through, the newcomer stays untouched, and the old content goes under the next free name. The user should also be told where it ended up, including when the save is finished later by recovery.

Today `KeepBeforeReplacing` picks the first free name (".unread", ".2.unread", ...). At commit it looks at that name again and fails the save if some file took it meanwhile. The test expects `tsAccessDenied` and a message naming "a.pho.3.unread". Failing there throws away a good save. Instead I put the kept file in place with a rename that replaces nothing, and move to the next free name on a clash. Because a save cut short after its commit leaves kept files for the next open or save to put in place, `TKept` gets a `Placed` flag saying whether the commit put it in place. `KeptAs` has to reflect where the content really went once the commit is done. The journal marks such targets with "./" lines, and recovery renames them without replacing. Its still-as-committed check then accepts a target name that is now taken, as long as the temporary is still ours or gone.

A save cut short after its commit leaves kept files unplaced. Recovery, or the next open or save, finishes the job, and those kept files still have to reach the user. So I declare `TakeKeptByRecovery(folder, name)`, which returns what recovery placed, in order, and empties the list when asked. The guard's `told` should then list only the placed files. Tests should pin that a newcomer under the chosen name stays byte for byte, that the kept file lands on the next free name, and that recovery reports it exactly once.